The profile text reader and writer each do their own file handling. Reading checks existence and file type separately and then opens the file. Writing manages its own temporary-file-and-replace sequence. The startup settings code repeats the same work when it copies a shipped settings file. These copies can drift apart in how they treat a missing path, a folder where a file is expected, or a write that fails partway. I want profile reads and writes to follow the project's one shared behaviour, with unchanged results: missing, unreadable, read, or written whole.

Today readProfileText builds a QFileInfo. It returns an empty ProfileText when the path is empty or does not exist. It returns a State::Unreadable result when the path is not a regular file. Only then does it open a QFile, and a failed open is also Unreadable. That check-then-open sequence is one more place that decides what "a file is there" means. writeProfileText opens a QSaveFile and writes the optional UTF-8 or UTF-16 mark, each piece, and the tail. It flushes, and then either calls cancelWriting or commit. The settings-place code does a smaller version of the same dance with its own QSaveFile.

I want both directions to go through the platform file helpers instead. On the read side, openForReading fills a QFile and reports Missing, Failed or Opened. Missing maps to the empty result and Failed to Unreadable, so the three outcomes stay as they are. I need openForReading to treat an empty path as Missing and a folder as Failed, because the old code made exactly that split. I should confirm that in its implementation. On the write side, replaceFile takes a callback that writes into a QIODevice and returns whether every write succeeded. I would rather hand it the encoding logic than keep the QSaveFile here, because then the commit, the cancel and the flush live in one place. I drop the explicit flush for that reason, and I should check that replaceFile flushes before committing.

writeUnits has to accept a plain QIODevice, since the callback no longer sees a QSaveFile. The callback captures like and pieces by reference. That is fine because replaceFile runs it synchronously. The short-circuit chain stays the same: one failed piece stops further writes, and false tells replaceFile to cancel. The QFileInfo and QSaveFile includes can go.

Tests should pin down the following. A missing path gives the default state. A folder with the profile's name reads as Unreadable. UTF-16 output still carries its mark and its units. A failed write leaves an existing file's bytes untouched, and a successful write replaces the whole file.